When a floating dock widget is docked back into the main window shortly after being shown, a delayed placement step still moves it as if it were a top-level window. A tab that the toolkit keeps hidden then appears at the free area's corner, inside the main window. Docking in that short window must leave the dock exactly where the main window puts it.

keepInFreeAreaAsFramed places the window once, then schedules two deferred calls through tesk::lifetime::later, at kFramedAgainMs and at kFrameWaitMs / 3. These catch a window manager that puts the window back where its frame stood after the show. Each callback checks only that the QPointer is still alive, that the widget is visible and that its windowState is Qt::WindowNoState. A floating QDockWidget docked in the meantime passes all three checks, because a tabbed dock can still report visible. keepInFreeArea then moves a child widget to the free area's corner, and the hidden tab shows up in the middle of the main window.

The fix is to also require shown->isWindow() in the callback, since a docked widget is no longer top-level. I keep the check in the callback and not in keepInFreeArea, because the first, immediate call runs on a window that is known to be top-level. Cancelling the timers on dock would be more invasive. If the dock floats again before a timer fires, it is a window again and still gets placed, which is fine. A test should float a dock, show it, dock it before kFramedAgainMs, and then check that its geometry and visibility stay as the dock area set them.